A long line of Chinese, Japanese or Korean text with no blanks is cut into 256-character pieces, as if it were one huge word. The box would already wrap such text between any two characters. So a saved description gains line breaks in the middle of lines the box wraps cleanly. Only runs the box truly cannot wrap should be broken, so that East Asian text is saved just as the box wraps it.

Today EndsRun counts only a space, a tab, a newline or a line separator as the end of a run. WithLongRunsBroken therefore sees a blank-free East Asian line as one long run. It forces a break after kLongestUnbrokenRun characters, even though the box can wrap between any two ideographs. I will make EndsRun also accept the main CJK ranges: ideographs and radicals, Hangul syllables, compatibility ideographs, fullwidth and halfwidth forms. Then a run never grows long in such text. Ideographs beyond the first plane arrive as surrogate pairs, and QChar holds a single UTF-16 unit, so I also treat their high surrogates as run ends. I prefer this to asking Qt's line breaker, because that breaker is what makes long runs slow to begin with.

The header comment on SetText must change to say "no blank, no East Asian character". A test should save a line of 1000 copies of one ideograph. Every wrapped line except the last should come back the same length, which shows that no forced break was added.